Saving a raw partition by name and writing a raw partition by name each carry their own copy of the partition-table scan. Each picks the table layout, walks the entries, stops at the first free one and matches the name by substring. The two copies can drift apart, and the save path's single-match-then-return shape is hard to read. I want one shared way to find named partitions in a table, with both paths built on it. Nothing a user sees should change: the same entries match, in the same order, with the same messages.

Today `upg_linux_save_raw_by_partition_name` decides on the layout with `pit_pair_uses_old(kNandPit)`. It then loops over up to `kPitEntries` entries through `pit_entry`, breaks on an entry whose `id` is -1, and skips names that `name_contains` rejects. On the first match it does its raw-type check, the keep-saved-files check or the actual save, and then returns from inside the loop. Only when the loop ends without a match does it print one of the two "no patition" messages. `upg_linux_write_raw_by_partition_name` has the same scan over `kImagePit`, but it keeps going after a match and acts on every matching entry, using `continue` to pass over entries that are not raw.

The shared part is "find the next entry at or after some index whose name contains this text, stopping at the first free slot." I'll make that a helper that takes the table pair, the layout flag, the name and a starting index. It fills in the entry it finds and returns its index, or -1 when the scan hits a free entry or runs off the end of the table. Returning the index is what lets the write path resume from `i + 1`. The save path only ever wants the first match, so it calls the helper once from 0.

I considered an iterator or a callback-per-match, but a plain "next from index" function fits both callers with almost no ceremony. It also keeps the layout decision with the caller, where it already sits. A lookup that returns only the first match would not serve the write path, which handles every match.

For the save function the restructure is mostly a reordering. The not-found case moves up front as an early return, and the found case drops out of the loop. The messages and the `rc` reporting stay as they are. One thing to keep straight: `__LINE__` in the error print will change value because the code moves. That is cosmetic, but logs will show a different line number. For the write function I turn the loop into a `for` whose init and increment both call the helper. A `continue` in the body still runs the increment, so the existing skip of non-raw entries keeps working. I still need to look over the rest of that loop body for any `break` or `return` and confirm it behaves as it did under the old counter.

On edge cases, the stop at the first entry with `id == -1` has to live inside the helper, or a resumed scan would read past the end of the used table. Starting at `from == kPitEntries` after a match in the last slot has to return -1 cleanly, and the loop bound handles that. The out parameter is only written on a match, so callers must not read it when the result is negative. The save path returns early in that case, and the write loop's condition guards it.

A test should pin down several cases. A name that is absent gives the right "no patition" message, depending on whether the file exists. A name matching several entries leads the save path to act only on the first and the write path to act on each of them. A matching entry placed after a free slot is never found. A match in the final table slot ends the write loop without a fault. The same cases are worth running against both the old and new table layouts.